The creature-name and team-name helpers each keep their own private empty string to hand back when given no creature or no team. I want one shared "no name" value used by both, so the two fallbacks cannot drift apart and the duplication goes away.

Today `GameBattleEngine::creatureName` and `GameBattleEngine::teamName` each declare a function-local `static const std::string none`. They return a reference to it when the pointer is null, and otherwise return the object's `getName()`. Returning by const reference means the fallback has to outlive the call, which is why it is static. The same idea is written twice, though. The file already has an anonymous namespace holding constants such as `TARGET_SELF` and `FIGURE_Y`, so that is the natural place for a single empty-name constant that both helpers return. With that in place, `teamName` fits on one line.

There is one trade-off. A function-local static is built on first use, but a namespace-scope `std::string` is built during static initialisation. If either helper could be called from another file's static initialiser, it might see an unconstructed object. These helpers are probably only called during turn processing, but I still need to check that no static-init path reaches them.

A test should check three cases:
- A null creature yields an empty name.
- A null team yields an empty name.
- Non-null arguments still return the object's own name unchanged.